Each symbol's facts, such as its code, kind, name, drawing lines, PCF key and role in real space, should come from one table row per symbol instead of a bare list of codes plus separate tables. The real-model test should also confirm that a symbol placed on a pipe gets the role its kind's row gives, in every direction.

The real-model test walks `model::kAllSymbols` and places each code on one of six pipes. It then checks only that the real-space item lies on its pipe and has the right look. The other tests that iterate symbols are moving to `model::allSymbols()`, which yields `SymbolRow`s carrying `code`, `kind`, `name`, lines and PCF flags. This test should follow, so I loop over rows and take `row.code`. That keeps the placement order, pipe choice and fractions the same as before.

Since the row now carries the role, I also want to pin it down in real space. For each placed object I compare the item's `r.role`, wrapped as `std::optional<spatial::Role>`, with `model::realRoleOf(o.MainType, o.SubType)`. I look the role up from the object's own MainType/SubType rather than the row, so the test catches a mismatch between what the real model builds and what the lookup reports. I put the check before the per-kind switch so it applies to every object and every direction. `realRoleOf` probably returns an empty optional for unknown codes, but every object placed here has a known code.